The walkability grids for a map are always sized from column and row 0 out to the largest item position. A map whose items sit far from the origin, near 65535 for example, therefore gets a grid of about 4097 × 4097 cells that is almost entirely empty. That wastes memory and time in every pass that walks the grid. Items without a shape record also make the grid larger even though they cover nothing.

The grid should hold only the cells the items can actually cover, with a little empty margin. Cells must keep their map coordinates. A map whose items are spread wider than the 32768-unit world should be refused with a clear error before any grid is built.

Right now `map_grids` finds the largest x and y over all items, clamps each to 0..0xFFFF, and sizes the grid with `grid_size` as largest / 16 + 2. Cell (c, r) is element c + width × r, and the grid always starts at 0. The `floor`, `passages` and `walkable` vectors are allocated at that size, along with a separate `blocked` vector. Two things make the grid too big. The origin is pinned at 0, so items clustered far out still pay for every cell back to the origin. And an item whose shape has no `info` still stretches the size, even though it never marks anything.

My fix is to give `MapGrids` an offset: `first_column` and `first_row`, with `width` and `height` counted from there. Cells keep their map coordinates, and `index` and `contains` subtract the offset. I considered translating coordinates so the grid always starts at 0 and callers work in local cells. But every caller and test reasons in map cells, so keeping map coordinates and hiding the shift inside `index` is far less disruptive. I also add `end_column`/`end_row` plus `column_of`/`row_of`, so callers can turn a flat index back into a cell.

To size the grid I take the union of `cells_under` over every item that has a shape record. This counts zero-footprint items too, because `cells_under` gives at least one cell each way. Each span's low edge is clipped at 0, and a span lying wholly below 0 is skipped, since cutting at column and row 0 stays the rule. `empty_grids` then adds a one-cell empty rim, never going below 0, and allocates the three vectors. The rim matters because passes that look at neighbours should find empty cells just past the covered ones. The header can then promise that anything outside the grid is as empty as an uncovered cell inside it.

Edge cases need care. With no items, or none with a shape record, the covered span is inverted. I return a default `MapGrids` with width and height 0 and empty vectors, where before it was 2 × 2, and the existing test must change to match. If the covered span is more than `widest_map_cells` (2048) across in either direction, I throw `MapTooWide`, and I do it before allocating anything. `mark` must clip to the grid's offset bounds instead of 0..width. While I'm here, I drop the separate `blocked` vector and alias it to `walkable`. The final pass reads `blocked[i]` and writes `walkable[i]` for the same element in one expression, so the result is unchanged and one grid-sized allocation disappears. That pass loops over `blocked.size()` because the local `cells` count no longer exists.

Everything that indexes these grids as c + width × r, or loops from 0 to width, has to move to the offset-aware helpers. The room-region code that marks cells and finds core cells is the clear case, and it needs its loops bounded by `first_column`/`end_column`. Other callers probably exist and still need a look. The header comment should describe the new layout, the rim, and the error text "map items spread over more than 32768 units".

Tests should pin several things down. A tile at (65535, 65535) should produce a small grid whose first cell sits near column 4093, not a 4097-wide grid from 0. Items with no shape record should not widen the grid. Footprints reaching past 0 should still be clipped. An empty item list should give a zero-sized grid. Items spread wider than 2048 cells should throw `MapTooWide` with exactly that message. Existing floor-cell expectations should still hold once they are expressed through `index`.